Appending several icons from their image bytes in one call should give the same pictures as appending the same icons one at a time, whether or not the image list keeps masks. Today this holds for a masked list, but a list without masks takes such entries one by one, and plain colour images (neither 1-bit nor alpha) end up wrong. The batch call should match the one-by-one result for both kinds of list.

In `PartsOf`, an entry with image bytes gets an icon handle only when its layout has alpha or is 1-bit. For a plain colour image the code records just the `image` pointer and its size fields, and leaves `parts.icon` null, because the joined path draws straight from the bytes. `AppendIcons` falls back to `AppendIcon` for entries that `joins` rejects, and that fallback lends `parts[first].icon`. For such a plain image that handle is null. A list without masks is probably where `joins` turns entries away, which is why only unmasked lists go wrong. I will keep `imageSize` in `IconParts` and move the `CreateIconFromResourceEx` call into a `MakeIcon` helper that builds the icon at the image's own size and clears `image`. The alpha and 1-bit branches in `PartsOf` use it as before. The fallback then calls it only when `image` is still set. I prefer building lazily to always building the icon up front, since the joined path never needs one.

The test should run the existing comparison twice, with `SetMasked` true and false on both lists. It should check that the batch list holds exactly `count` images and compare every cell in `ILD_NORMAL` and `ILD_MASK` against the one-by-one list. The failure message should name the mask setting. The shared `CellPixels` helper hard-codes 16 by 16. It should ask the list for its icon size instead, so it still draws the whole cell for other sizes.